Dialogs have no way to run code on a schedule. A dialog that has to poll a status or refresh a display every so often cannot do it through the dialog layer on any back end. It should be able to ask for a repeating callback at a given interval, stop it again, and get the same behaviour on Win32, Qt and headless.

Right now the Win32 window's HandleMessage handles WM_SHOWWINDOW, our posted kShownMessage and similar messages, but nothing ever calls ::SetTimer, so no WM_TIMER arrives that we care about. I'm adding a SetTimer(intervalMs) method to WindowPeer, with 0 meaning stop. Dialog forwards to it and gets a virtual OnTimer through HandleTimer. Each window needs only one timer, so a single fixed id, kTimerId = 1, is enough. Calling ::SetTimer again with the same hwnd and id replaces the interval, and ::KillTimer stops it. Using the hwnd-bound timer instead of a callback timer ties its lifetime to the window. It also means the tick arrives as a window message, so it keeps firing inside the nested loop of a modal box opened over the window, which the peer contract promises.

In WM_TIMER I check that the id matches and that ended_ is false, so a dialog that is shutting down gets no more ticks. The tick goes through Dispatch like the other callbacks. Qt gets the same behaviour from a QTimer it creates lazily. The headless peer stores the interval and exposes FireTimer. A test should check that FireTimer calls OnTimer while an interval is set, and that it returns false and calls nothing after SetTimer(0).